Media data files named in a project (sounds, sprites, backgrounds, fonts) are checked only by how their names are spelled. A symbolic link inside the media folder can still point at any file on the author's machine, and the build then copies that file into the game it hands out. Every such name should have to lead to a regular file that really sits inside the project, and the errors should keep naming the project file and field.

Media_DataPath rejects a relative name that is empty, absolute, has a root name or root directory, or contains a ".." part. If it passes, the function returns project.dir / kind / rel with no further check. That is a check on spelling only. A name like "sounds/boom.wav" that is really a link to a file elsewhere passes it. So does a link to a directory or to a device, and then the reader fails with an unclear message or reads something it should not. The shared Project_File now resolves links with canonical and weakly_canonical. It compares the result part by part against both the project root and the base folder, and it refuses folders and anything that is not a regular file. A missing file is left for the reader to report. I'll make Media_DataPath a thin call to it with kind as the base. That way media follows the same rule as every other file the project names, and I avoid keeping a second, weaker copy of the check.

The error text stays the same for names outside the folder: "must be a file inside the <kind> folder". Media_DataPath now returns the resolved path instead of the joined one, so callers that print it will show the canonical form. Tests should cover a symlink leading out of the project and a sibling-prefix folder such as "/games/ab" against "/games/a". They should also check that a directory is refused and that a missing file still reaches the loader's own error.